The track list keeps every track as its own record, with separately allocated strings, and callers reach into its tracks vector directly. Large lists cost many allocations and a lot of memory. Track texts should live in one compact store. Readers such as the MPRIS metadata should still show the same title and album.

MprisService::metadata currently takes a const Track reference from m_list.tracks.at and converts musicTitle and gameTitle with QString::fromStdString. The list is being reorganised so that texts sit in one shared block. Tracks are then reached through list.track(index), which returns a TrackView holding string_views. A reference into the vector no longer works, so here I take the view by value and convert each text with QString::fromUtf8 from data and size. A string_view is not null-terminated, so the size must be passed explicitly. That gives the same result the old fromStdString gave for UTF-8 text. A small lambda keeps the two conversions short. The NoTrack branch for track < 0 and the length entry stay as they are.

The view refers into the list's block, which is fine here because everything is copied into QStrings before the function returns. Other places that named Track directly also have to move to the view: the search index folding, the unsaved-times check, the now-playing file, the overlay and the describe helper, while the line reader has to write into the list's text block. A test should check that title and album come out exactly, including non-ASCII text and empty strings.